The summary query helper drives raw sqlite3 statement calls by hand. It has to remember to finalize the prepared statement on every path, which invites leaks if an early return or exception is ever added. It should use the project's shared statement handling so cleanup is automatic, and its output should stay the same.

Right now `Rows` prepares a raw `sqlite3_stmt*` and steps it. For each column it reads `sqlite3_column_text`, turning a null pointer into an empty string, and it calls `sqlite3_finalize` only at the end of the loop. If prepare fails, the function returns an empty result. That path happens to be fine today. But `push_back` or `emplace_back` can throw, and then the statement leaks. Any new early exit would have to remember the finalize too. I'll switch to the `Statement` wrapper from data/sqlite_handle.h. I assume it finalizes in its destructor, which is worth confirming there. Its `Prepare`, `Step`, `ColumnCount` and `ColumnText` would replace the direct calls, and the per-column loop becomes a single line.

The edge case to keep is NULL columns. `ColumnText` probably maps a null text pointer to "", the same as the current code, but I still need to check that in the header. The "return nothing if the table is missing" behaviour carries over, because `Prepare` still returns a non-OK code. A test should run `Rows` on a query against a missing table and expect empty output. It should also check that a row containing a NULL comes back with an empty-string cell.